When a master file exists but cannot be loaded, loading the master's folder list quietly leaves the folder empty. This happens if the file is broken, is a link to /dev/zero, a FIFO, a folder, or is larger than a master file may be. The user is never told why their folders are missing. The loader should say so, once, with a message that starts with the file's path followed by "の読み込みに失敗しました。" and ends with the reason. It must also return at once and never wait on such a file. A master that simply is not there stays silent, as it is today.

Today LoadMasterFolderList, given a key and the master folder, fills the tree with a "key User" root and whatever the master file adds beneath it. When the file does not load, the user gets just that root and no message. The test LoadingWhatIsNoMaster pins this down: after running every case it expects the message seam to be empty. That includes "壊れ" (a broken master) and "実体", which both end up with only the root. So a user whose master is damaged sees an empty folder list and has no way to tell it apart from having no master at all.

The fix has to tell two situations apart. One is a master that is absent or that no file could be named after. That covers the missing "ない", "..", "a\\b" and "(マスタなし)", and it is ordinary, so nothing should be said. The other is a master that is there but fails to load. That is worth one message naming the full path, then "の読み込みに失敗しました。", then the reason. I am not reporting every empty result, because most keys legitimately have no master. Cases that partly load, like "名前" and "二重", where a repeated sibling is just left out, also stay silent. Only a whole-file failure is reported.

Hostile files are the sharper edge. A link to /dev/zero, a FIFO without a writer, a directory, or a file over the master file's limit must each be refused before any reading starts. Otherwise the loader could block or read without end. The reason text should match the one other readers use: "エラー内容：ファイルが大きすぎます。" for the oversized file and "エラー内容：ファイルを開けません。" for the rest. The tree should still hold just the "key User" root. The same treatment is coming to the print job list file and to photo re-registration, so the wording stays consistent across readers. The shared hostile-file reader test probably needs its master file entry brought in line too; that still needs a look.

For the tests, I will give each case in LoadingWhatIsNoMaster a flag saying whether a message is expected. I will clear the seam per case, assert exactly one or zero texts, and check the prefix, which is the masters folder, "/", the key, then "の読み込みに失敗しました。". Then I will add a test that loops over all the hostile kinds. It builds each one under the masters folder, using a key taken from hostileFileName with any '/' removed so it is a bare file name. It runs the loader under expectReturnsPromptly, then checks the tree, the single message, its path prefix, and the reason suffix for each kind.

That covers promptness, the silence for absent masters, exactly one message per failure, and the distinct reason for oversized files versus files that cannot be opened.